The pronunciation rules table can always be edited, even where it should only display rules, for example when the rules come from a locked or shared source. The table needs a read-only mode that blocks both text-cell editing and changes to each rule's kind selector.

Right now PronunciationTable lets users edit text cells through whatever edit triggers the view has, and insertRule puts an always-enabled combo box into KindColumn for every row. Turning off the edit triggers alone would not be enough, because the kind combo box is a cell widget and ignores edit triggers. So I'll add a setReadOnly that changes the triggers and also enables or disables each existing kind widget. I'll keep an m_readOnly flag so that rows created later by insertRule, including those recreated by moveCurrentRule, get the right enabled state.

To switch back to editable, I need the triggers the table had before. I'll save them in m_editTriggers only on a real move from editable to read-only. That way calling setReadOnly(true) twice doesn't overwrite the saved triggers with NoEditTriggers. Both members still need to be declared in the header, and m_readOnly must be initialised to false. I'm also unsure how m_editTriggers should be initialised. If it starts as NoEditTriggers, calling setReadOnly(false) first would wipe out the view's default triggers, so it probably needs to be seeded from editTriggers() in the constructor. Tests should check that triggers are restored after a true/false round trip, that a repeated true call still restores them, and that rows inserted while read-only have a disabled kind widget.